When two copies of the program run on one folder, their address books overwrite each other. Whichever copy saves last writes its whole list over the file, so entries that another copy added, edited or deleted in the meantime are lost. When the book cannot be opened, the user is also not told why. I want each add, edit or delete to land on the file as it is at that moment. Two copies must not save at the same time. An edit or delete of an entry that has since gone must be refused. A failed open must give its reason.

Today `IPRecordFile::Load` returns `std::nullopt` in two cases: when the file cannot be opened or read, and when a damaged image cannot be copied aside. In both cases the caller learns nothing more. `Save` encodes the list it is given and hands it to `replaceFile` with no coordination. The dialog test named "AddsChecksAndSavesEntriesWhenItCloses" suggests the dialog writes its whole in-memory list back at the end. That is the cause of the loss: every save is last-writer-wins over a list loaded long before.

I could try to merge at close time, or compare the file's time against the time it was loaded. Both guess at intent after the fact. Instead I want a single change (add, edit or delete) applied as a read-modify-write under a lock file kept beside the book. The operation takes the lock, reads the file fresh, finds the target, writes, and returns what the file now holds. The lists can then be redrawn from that. `Save` should also respect the lock, so a plain save while another copy holds it fails.

Finding the target needs care, because another copy may have moved it. I look at the remembered index first and use it if the entry there is equal to what the caller saw. Otherwise I take the first equal entry. If there is none, the entry is gone: I write nothing, flag it as gone, and return the current entries so the dialog can show the truth. The result also reports where the changed entry now sits: the end for an add, the found position for an edit, and -1 for a delete. Entries returned after a write must be in stored form. A 200-character user is cut to 127, and port 70000 becomes 4464 (its low 16 bits). That way the next edit or delete matches what the file really has.

A file that became damaged after it was loaded must still be kept aside whole before a change drops everything after the damage. That happens once per distinct damaged image, so repeated writes of the same bad bytes produce no ".bad1". When the lock stays held, the change must come back kept with `EWOULDBLOCK` and nothing read. In tests I set the lease pause to return false immediately so nothing waits. For `Load` failures I record a kind and an errno: unreadable (for example a directory at the path), or not kept aside. The second carries `EFBIG` when the copy runs into the file size limit. The dialog can then trace the reason and tell the user.

Beyond the file class, the dialog has to save per change instead of on close, and it must show the refused and unopened messages. The manual rlimit and SIGXFSZ juggling moves into a shared `FileSizeLimit` helper, because the dialog tests need it too. The test that counts files in the folder must now expect the lock file beside the book.

The tests should pin down five things. Each change kind is applied against a file another copy has reshuffled. Edit and delete of a missing entry leave the bytes unchanged. Entries come back in stored form. A held lock leaves the file as it was. Damaged images are kept aside once. Finally, I want a real cross-process check: two spawned adder programs each add 150 entries to one book. The file must end with all 300, and each copy's entries must appear in its own order. A generous timeout must kill an adder that hangs.